The remote explorer's "&Download" command does nothing today, because browsing another user's published folders gives no way to queue a file for download. Users want to pick a file in a peer's catalog and have it added to the download queue. When no queue is available, the command should stay disabled.

TfrmRemoteExplorer already exposes actDownload, but it holds only the user name and id. It has no link to the download queue, so there is nowhere to send a file. The data module now owns a TMRWantedList, and TServer gets a setter for it. TServer::Browse will pass that queue to each new remote explorer, and the explorer keeps it in a QPointer. I use a QPointer rather than a raw pointer because the queue belongs to the data module and can go away before the window does, for example when peers are torn down. With a null pointer the action stays disabled, which covers the case where peers were never opened.

I will also add a downloadCurrent() method that returns a bool, so the logic can be tested without driving the menu. It should return false when the current row is not a file, when the catalog is the user's own, or when the file is already queued and not ended. Tests should pin down those three refusals and the enabled state of actDownload with and without a queue. They should also check that a successful call adds exactly one item to the queue.